When a search result links directly to a page whose own address has a query parameter with the same name as the engine's redirect parameter, the result's link is misread. We end up with no link, or the snippet's guess. The link should be the page's address as written in the href.

Today `Link` runs the pattern against the result block. It walks the capture groups from 1 upward and takes the first one that matched. It decodes that capture with `DecodeLink` using `steps_`, which are meant to unwrap the engine's redirect, and passes the result to `ResultAddress`. If that yields nothing, it breaks out and falls back to `ExtractResultLink` on the snippet. A direct page link that happens to carry a parameter of the same name gets mangled by those redirect steps. The address comes back empty, and the real href is never tried.

I'll keep the single-capture approach, but take the highest-numbered group that matched rather than the lowest. I'm inferring that later groups in these patterns hold the more specific capture; that still needs a check against the patterns in use. If the step-decoded address is empty, I'll retry `ResultAddress` on the raw capture with only character references decoded, so `&amp;` and similar are undone. The snippet fallback stays for when both attempts are empty, and also for when no group matched at all.

Tests should cover these cases. A direct href with a same-named parameter should come back as written, entity-decoded. A genuine redirect href should still decode through the steps. A pattern whose matched captures include more than one group should use the last one.